The DARF quota tests use a sample return that probably owes little or no tax, and the refusal test has no code lists installed. So a test can pass or fail for a reason other than the quota being checked. Both tests should use a return that clearly owes tax, and the refusal test should have its code lists in place.

Both tests build the return with b.company("85000.00", "9000.00"), which I take to mean 85,000.00 of income and 9,000.00 already withheld. With that much withheld, the balance due is probably small or zero. DARF printing depends on there being an amount to pay, so the quota-three test may not print a real slip, and the refusal test may be turned down for having nothing to pay rather than for asking for a quota the return lacks. I am lowering the withheld figure to 2000.00, which by my estimate leaves about 6,300.00 due, and noting that figure in a comment so the intent stays clear. I am keeping the QTD_QUOTA values of 3 and 1 as they are.

AQuotaTheReturnDoesNotHaveIsRefused also never calls installCodeLists. Without code lists, the DARF path could fail before it reaches the quota check. I add installCodeLists(prog, nullptr, &why) under ASSERT_TRUE, with why streamed into the message, so a setup failure shows its cause instead of looking like the refusal under test. The quota-three test probably already sets up its code lists somewhere, which still needs a look. After this, the refusal test only checks that a quota the return, which has one quota, lacks is refused.